Bad configuration in web.xml and server.xml surfaces as a generic AssertException, which looks just like an internal programming error. Callers and tests cannot tell a user's malformed descriptor apart from a real bug. Configuration mistakes should raise their own exception type, with the same messages as today. Contexts should also get their default servlets and filters from the container, not from the kernel Context itself.

At present the descriptor-parsing helpers (number, withUnit, toInt, nonNegative, resolvable, directory, makeFilePath and the rest) all THROW AssertException. So a negative number, an unresolvable host or a missing directory attribute is raised the same way as an internal invariant failure like the "parent" check in setHost. I am switching these throws to ConfigException and keeping the message text exactly as it is. The web.xml test that compares full messages, including the " in '<path>' at line N" suffix, should then only need to catch ConfigException. The same goes for the session-timeout test whose message starts with "interval>0 in '". The setHost(nullptr) assertion should stay an AssertException.

Along the same lines, a bare Context should no longer hold DefaultServlet, ServerPageServlet and the Auth filter. The container wiring should install them. So tests that rely on those defaults must get their context from Wiring::newContext() or call Wiring::equip. This test's App fixture needs that too. Tests should check that a bare Context has an empty loader and no filters, while a wired one has exactly the one Auth filter and both mappings.